The named-resource test lets the four help documents (help_xml, defaultHelp_xml, help_json, defaultHelp_json) answer nothing without failing. It was written that way while the help overlay was still being built, and those documents were not yet embedded. They are now part of the build. The tolerance hides any future regression where one of them drops out of the embedded resources. Every name in the published table should be required to answer with real bytes of its kind. A missing resource should be reported as a failure for that name, the same as for fonts, images, shaders and presets.

Right now each ResourceRow in resourceTable carries an `embedded` flag next to its name, content kind and XML root element. The sixteen rows for fonts, PNG images, shaders and the presets document set it to true. The four help rows set it to false. In the test EveryNameOfTheTableAnswersWithItsKindOfContent, when a lookup gives back a null data pointer, the test only expects `embedded` to be false and the size to be zero, then moves on. For the help rows, "nothing" therefore counts as an accepted answer.

The flag's own comment says it is temporary: once the help documents are in the build, it should be flipped to true on their four rows. Now that they are embedded, I could do exactly that. But then every row would carry true, and the field would tell nothing apart. It would also keep inviting someone to set it back to false and quietly silence a missing resource. I would rather drop the field entirely, so the table says plainly that every published name must be present.

With the field gone, the null branch has nothing left to compare against. Any null pointer is now simply a failure. I report it with ADD_FAILURE carrying the row's name and "is not embedded", then continue, so that one missing resource does not hide problems with later rows. The size check in that branch goes away. It only pinned down how an absent entry behaved, and absence is no longer an acceptable state, so asserting on its size adds nothing. I keep it a non-fatal failure rather than a fatal assertion because the loop is meant to report on the whole table in one run.

Dropping the field also shortens every initializer in resourceTable from four members to three. Each row has to be rewritten, but the names, content kinds and root elements stay the same. In particular, help_xml and defaultHelp_xml keep "helpResources" as their expected root, and the JSON rows keep nullptr. This matters because, once the help rows return bytes, they go through the same content validation as the others. Their XML must really have a helpResources root, and their JSON must parse under whatever check jsonDocument content gets below this table.

I should probably confirm that the help documents really are registered in the resource build. Otherwise this test will start failing for all four help names, which is the intended signal but not what I want to ship. If anything else in the project reads ResourceRow::embedded, it would break at compile time. That is most likely only this test file, but it is worth a quick search.

What the test should pin down afterwards is simple. Every name in resourceTable answers with non-null data, and that data validates as its declared kind, including the expected XML root for the three XML documents. A failure should name the specific resource so that a dropped embed is obvious.